The capture dialog's DoModal contract says only that a session returns 1 when finished or 2 when cancelled. It should also work with a scripted operator selected through ZEL_OPERATOR, so sessions can run unattended, and it should state what it needs from the caller.

Today the header pulls in <memory> and forward-declares CaptureDialogWindow. The private part probably holds the window through a smart pointer that DoModal builds and destroys each session. The DoModal comment promises only the return codes 1 and 2. It does not mention that a session needs the application object, and nothing lets a scripted operator drive it. I am changing how the dialog owns its window, so the header no longer needs the standard include or the window forward declaration. I am also widening the DoModal comment: the application object is required, and the first call starts the operator named by ZEL_OPERATOR.

Starting the operator on the first call, not on every call, keeps later sessions from launching a second one. The object lives as long as its control and runs many sessions. Any file that got <memory> only through this header still needs a check. Tests should confirm the operator starts once across repeated DoModal calls, the return codes stay 1 and 2, and stored files still reach the owner as Zel_SaveFile events.